When many modems are flashed at once, the fleet loop wakes far too often. romup reports progress one percent at a time, so with around a hundred runs the loop wakes thousands of times a second, once for each line. That wastes CPU for no gain. Wakes should be spaced so each one picks up everything the runs printed meanwhile, without stalling anything that matters.

Today serve_step builds a pollfd set from every run's reader plus the extra descriptors, then calls fleet_wait with the caller's timeout, or -1 when the timeout is INT_MAX. It returns as soon as any descriptor is readable. With a hundred romup runs each printing a percent line, nearly every line causes its own wake and a full rebuild of the fd set. The cost grows with the fleet size times the rate of output, not with how much work there is. I want a minimum gap between steps. I'll keep a file-level last_step time and a least_step of 10 ms. If the previous step ended less than that long ago, I sleep out the remainder first and then poll as before, so one wake drains what has piled up in the pipes. The sleep goes through fleet_wait with no descriptors, to use the same waiting primitive. I add one millisecond because the millisecond cast rounds down. I set last_step right after the real wait returns, so the spacing runs from one wake to the next.

I prefer this to raising the poll timeout, because the timeout only limits idle waits, not wakes caused by input. A pipe holds far more than a run prints in 10 ms, so no writer should block. The delay also pushes back timeouts and kill_after_no handling by up to about 10 ms, which is harmless at those scales. On the first call last_step is the clock's epoch, so no delay happens. If fleet_wait returns early on EINTR, the sleep is cut short, which is acceptable. A test should check that rapid bursts of output from many runs give roughly no more than one step per 10 ms, and that no output is lost.